When a workspace is saved to a path, the file records the name the model was originally opened from, not the name of the file being written. A "save as" therefore leaves a stale or wrong name inside the new file. Saving should record the target file's own name and leave the in-memory model unchanged.

Right now save_workspace_file const_casts the model and binds a workspacemodel_ptree to it inside a throwaway persistent_registry. It then serializes with to_text_node into a fresh ptree_text_document and merges that into the document. Whatever workspace_file_name_ holds at that moment goes into the file, and that is the name the model was loaded from. The cause is that nothing ties the serialized name to the path argument.

I could make the model's name match by assigning it before the save. But the function takes a const model and should not change the caller's state. So I set workspace_file_name_ to workspacemodel::file_name_of(path) only while the tree is built. A small scope-guard struct restores the old value, including when binding or serialization throws. I scope the registry inside the same block so the tree is gone before the name is put back. The guard's member initialization has to copy the old name before the field is reassigned. I still need to confirm that file_name_of exists with the extraction I expect, probably stripping directories. A test should save a model loaded as one name to a different path, then check that the written file carries the new name and the model still holds the old one.